The string manager tests set up their own scratch directory by hand. They create it with mkdtemp under the system temp path, keep its path in a member, remove it in TearDown, and write bundle files through their own filesystem and fstream code. This is the same boilerplate other tests in the project probably repeat. The fixture should use the project's shared temporary-directory test support instead, so that creating the directory, building paths, writing files and cleaning up work the same way across the suite. The tests should keep checking exactly the same behaviour.

Today KVLStringManagerTest derives straight from ::testing::Test. In SetUp it builds a "stringmanager-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. It sets bundle_ to root_ plus "/Strings.bundle". TearDown calls remove_all on root_. The write helper creates parent directories and streams the text into the file under Contents/Resources. None of this is specific to the string manager. It is generic temp-root plumbing, which is why the fixture pulls in stdlib.h, filesystem and fstream.

The test support area already offers a TemporaryRoot header with a kvltest::TemporaryRootTest base. I plan to derive from it and rely on its path() helper for naming entries under the root and its writeFile() helper for writing contents. My assumption is that writeFile creates missing parent directories, because the en.lproj and fr.lproj folders do not exist beforehand; I still need to confirm that in the header. I also need to confirm that the base handles creation and removal of the root, so that the TearDown override and the root_ member can go. The alternative is to keep the local mkdtemp code and only tidy it up. That would leave yet another hand-rolled copy of the same logic, so the shared base is the better choice.

Several details need care. If the base does its setup in its own SetUp, then my SetUp override has to call the base's SetUp first, or the root will not exist when write() runs. I need to check how the base is built and add that call if it is required. The UnopenableBundleFailsWith17000 test used root_ + "/Missing.bundle"; it becomes path("Missing.bundle"), which should still point at something that does not exist inside the fresh root. The includes change as well: filesystem, fstream and stdlib.h are dropped, and string is included explicitly.

The test expectations stay the same. Error codes, console messages and the mMainBundle check are untouched. So the real proof is that the existing suite passes as before, and that no stringmanager temp directories are left behind after a run.